Neither the desktop app tallo nor tallo-agent can report its version from the command line. Packagers want `tallo --version` and `tallo-agent --version` to print the version. They also want a Linux package with /usr/bin/tallo-agent beside /usr/bin/tallo to find its shipped agent. The help and version texts should be usable to build the tallo(1) manual page.

Today tallo-agent treats every argv[1] it does not know as an unknown sub-command. It writes the usage lines to standard error and exits with status 1, so "--version" fails the same way "--pair" does. I will check the option in main before the kCommands loop and print "tallo-agent " TALLO_VERSION plus a line feed to standard output, exit 0. Since it is the program's own option and not a sub-command, I will not add it to the table. Only the exact spelling counts, so tests must pin that "version", "-version" and "--Version" still produce usage with exit 1. They must also show that "--version serve" prints the version and ignores what follows. The Qt app gets setApplicationVersion and addVersionOption.

The Linux lookup in shippedAgentPath already prefers libexec, then tallo-agent beside the executable. That second case covers a package's /usr/bin layout as well as the build tree. So the lookup itself probably needs no change. I will update its comment and the test comment to say so.